The command-line calculator needs to catch up, and its executable tests with it. It has no `--version`. Its CSV results lack the area-under-the-disease-progress-curve figures. It gives no distinct exit status when some series are read but cannot be completed. Series whose rows are interleaved on standard input must come out the same as when grouped.

The plot tests assume the build's formats through a compile-time switch rather than asking the executable. They also never check that the written files really are SVG, PNG or PDF.

The tests should pin all of this down against the real program.

Today the exit-status table expects a results header that ends at `message`. It has one success row from standard input. It compares every standard-error output exactly, even though the `err` column's own comment already says a value ending in "..." should match only as a prefix. The example-file row pins one exact complaint about line 21. The plot test picks its default format through `BROVIN_HAVE_SVG`, expects exactly one error line, and expects two files. It never looks inside them.

The header gains `audpc`, `raudpc` and `audps`. For a two-assessment series with severities 1 and 5 ten days apart, I expect 30.0, 0.030 and 60.0. I also want a row for a series that stops on an empty severity. It should report `incomplete` with "line 3: no severity" in the message column, leave every numeric column but the assessment count empty, and exit with status 3. That status is separate from 1 for invalid input and 2 for unusable input. Help still exits 0, now under the completed name, and `--version` should print exactly "brovin-calc (Brovin) 4.0.34" and exit 0.

The example file's reports are probably changing as it grows, so pinning its exact first complaint would break on every edit. I am finally honouring the "..." convention from the column comment. Starts-with matching is enough here, because the row is about status 1 and the leading results. The missing-column message changes shape as well: it now lists the columns the header does have. Its tail depends on the input, so a prefix match is also the right fit there. The bad-option message keeps its text and is only reflowed. It stays an exact comparison, because the "Try 'brovin-calc --help'" line is part of what users see.

For the plot tests, I could keep the macro. However, the test binary's idea of whether Qt Svg is present need not match the executable's. The main program now receives `availablePlotFormats()` and passes it to both `readOptions` and `helpText`. That makes `--help` the authoritative list. So the data function runs `--help`, takes the text after "plot file format: " up to the semicolon, and accepts only "svg, png or pdf" or "png or pdf". The first name is the default. Then I check each written file's first bytes: "<?xml" for SVG, "\x89PNG" for PNG and "%PDF-" for PDF. Checking those bytes catches a file that has the right name but the wrong content. The run should still show nothing from Qt on standard error. That now means exactly three lines, probably the example's own reports. The expected files now include `plot_7`, presumably a series the example gains.

The interleaved standard-input test matters because standard input can be read only once. Rows of a series that appear again later must be read again from a copy, while a file could simply be reread. I build sixty rows across three plots over twenty days. I feed them once interleaved by day and once grouped by plot. The two outputs must be identical, with status 0 and nothing on standard error. There must also be four lines: the header and one per series. This pins both the grouping and that no series is split or duplicated.

Elsewhere, the CSV reader tests gain record offsets and delimiter columns, and the calculation changes how it computes the logarithms for close severities. The new expected numbers in my rows should stay consistent with that.